Bosses 31 and 32 both run the same floating-hop movement in their 300 cycle window, and each carries its own copy of it. Bosses 15, 31 and 32 also each repeat the same if/else ladder that picks a phase from the attack cycle at 300, 500 and 800. A tuning change to the hop, or a new phase boundary, has to be copied by hand and can drift between bosses. The movement and phase selection should each be defined once and shared, with every boss behaving frame for frame as it does today.

Today each FloatingHop in kinds 31 and 32 does the same thing. At cycle 301 it sets velocityX to 3. At 330 it calls BeginBossJump with -12. At 350 it sets velocityY to -2 and accelY to 0.04, and divides velocityX by 3. At 450 it sets accelY back to 0.4 and multiplies velocityX by 3. The bosses differ only in how they set attack slots and which ring routine runs from 350 to 449.

So I can share the motion but not the whole FloatingHop. I'll put the motion into a helper in this shared boss-helper file, next to SlotVolley, and declare it in the header. Each boss calls it where its old blocks were. Ordering stays as it is. The 350 step still runs before the ring routine in the same frame. The 450 step never overlaps the ring range, because that range stops at 449, so moving it ahead of the ring call is harmless. The ×3 at 450 undoes the ÷3 only when nothing else changed velocityX in between. That was already true, and I keep it.

For phase selection, a small array of window start plus step function, walked from the last window down, replaces the ladder. The windows must be in ascending order, and the first must start at 0, so every cycle lands somewhere. It reads e.attackCycle after StartBossCycle has run, as before. Boss 15 ignores StartBossCycle's result and still dispatches. Bosses 31 and 32 return early when it is false. Both keep their own guards. A loop over a fixed array seemed cleaner than a switch on ranges, and the template on array size avoids passing a count. While I'm in the file, the SlotVolley signature and the kGrowingRowSlots table get reflowed to the wider line length. Only whitespace changes, no values.

Tests should run bosses 31 and 32 through the 300–500 window. They should check velocityX, velocityY and accelY at 301, 330, 350 and 450 against the current values. They should also check that the right phase runs on each side of the 300, 500 and 800 boundaries for kinds 15, 31 and 32. For boss 15, that includes frames before its timer reaches 200, when it only walks in.